When a written-back stretch and pitch are sent again, the documentation promises they come back exactly the same. The stretch is worked out anew each time, so it can come back an ulp off. The comment should state what callers can really rely on.

SetStretchPitch writes the stretch back as the stage factor times the stage count times the inverse pitch factor. The header comment says that a written-back pair sent again "comes back the same", except at a stage-count boundary. That overstates it. The stretch is recomputed in float from the stages chosen this time, and a product such as 9 can come back an ulp off and be split anew. What does hold is that the product in force stays the same. Its value is the stage factor times the stage count. The stretch itself only matches within float rounding. I am reordering the write-back to stage factor times inverse pitch times stage count. Any order still rounds, so instead of chasing bit equality I am rewording the promise. I am leaving the boundary cases and their numbers untouched.

The tests have to follow. On the third send, stretch and pitch should be compared with EXPECT_FLOAT_EQ rather than exact equality. A test should pin that the product in force, GetStageFactor times GetStageCount, is unchanged. In the boundary test, the stretch should be compared to product over pitch within float rounding.